The game's windows still carry opaque names such as frmPlayer, frmBoss, frmBG, frmSTAFF and frmShe, and their timers and child controls are called Timer1, Timer2, Timer3 and CT. A reader cannot tell from these names what each window is or what each timer does. The parts of the game that use them, including the ship, the boss, the scenery, the title and the staff roll, become harder to follow and riskier to change. The windows, the header that declares them and their members should have names that say what they are for. Behaviour must not change at all.

The ship's window is currently the global frmPlayer, an instance of PlayerForm, reached through the forms header. Its single timer is Timer1. OnLoad creates Timer1 with a 1000 ms interval, leaves it disabled, and wires a mouse-down handler. When Timer1 fires, it disables itself, puts shape 10 back on the window and clears Cycle.PlayerInvincible. The comment above that handler says this happens about a second after a lost life, when the ship becomes vulnerable again. ShowShip and FillShipRecord size and cut the window and read its Height. Nothing here is wrong in behaviour. The problem is that "frmPlayer.Timer1" tells nothing, and the reader has to open the handler to learn that it ends the invincibility.

This file is one piece of a project-wide rename. The forms header becomes a game-windows header. PlayerForm becomes ShipWindow with the global shipWindow, and Timer1 becomes invincibilityTimer. Elsewhere, frmBoss becomes bossWindow with core, slideTimer, flashTimer and shakeTimer. frmBG becomes sceneryWindow, frmSTAFF becomes bannerWindow, and frmShe becomes lampsWindow. So here I only update the include, the two member definitions, the timer references and every use of the global. I could add aliases from the old names to the new ones so the rename can happen piecemeal. But a second name for the same thing is exactly the confusion I'm removing, so I'll do a clean rename everywhere in one go.

I'm keeping the file-local handler names frmPlayer_Timer1_Timer and frmPlayer_Form_MouseDown for now. They sit in an anonymous namespace and the compiler doesn't care. The boss file keeps its frmBoss_Timer*_Timer handlers the same way, so this stays consistent with it. Renaming them can come later. The string "CT" passed to CreatePictureBox in the boss also stays. It may be an identifier the platform layer relies on, and I'd want to check that before touching it. The timer interval, the shape numbers, the 1485.0 offset and the SkipOnError wrappers must stay exactly as they are.

Besides the declarations in the renamed header, every other includer of the old forms header has to move to the new one, and I still need to check that none is left. The compiler will catch any missed reference, since the old names simply won't exist. A test should check that a lost life still re-enables vulnerability after the timer fires: PlayerInvincible goes back to kFalse and the timer disables itself. It should also check that ShowShip still sets three lives and shows the window.